The comparison benchmarks only cover a standalone Compare. That run has no digest cache and no watched listings, so every working file is read and hashed on every iteration. A conversion run compares commit after commit and keeps digests and listings across those commits, so its cost for an unchanged commit is very different. We want the benchmark suite to also measure that in-run case. Then the work that remains when earlier comparisons vouch for every file can be tracked and improved.

Today RunCompare builds a fresh TQuarvEngine_Loader from just the engine on each iteration, calls Prepare(false), adds ".git" to the ignore list and times the comparison. BM_CompareUnchanged and BM_CompareOnePercentChanged both go through it. The loader already accepts a borrowed TWorkingDigestCache and TWatchedListings, and PlanWorkingReads uses the digest cache to skip reading files whose kept digest, read under a stamp they still have, matches their base entry with no mode change. None of that path is exercised here.

I'll give RunCompare two optional pointers, a digest cache and a listings object, both defaulting to null so the existing benchmarks keep the standalone behaviour. I'll pass them through to the loader constructor. A new BM_CompareUnchangedInRun owns one of each on its stack and passes them in, so they outlive every loader created in the loop. The first iteration fills them, and later iterations find every file vouched for. That is roughly what a conversion run sees on a commit that changes nothing: mostly the walk over the folder's entries. The first iteration still pays full reads and is averaged in. That is acceptable, though it is worth keeping in mind when reading the numbers. The new benchmark is registered with the same Configure as the others.

The expected change count stays 0, so the existing check in RunCompare should catch any case where cached digests make the loader report spurious changes. This matters alongside the loader's rework of planning into per-file plannedFiles_ entries that CompareFolder consumes in walk order. A mismatch there would likely show up as wrong results, which this benchmark's change count would surface. I need to include the headers for the two types.